When the program is installed in a folder the user cannot write to, such as a system program directory, it still tries to keep its ini files, SQLite database, grid layouts, templates and videos beside the executable. Saving settings or data there fails. The program should keep those writable files in the user's own application data location, starting from the installed defaults, and it must never overwrite changes the user has already made.

At present AppPath() is simply the program folder, either the one taken from applicationDirPath or the one given to SetAppPath, and every file path goes through it, including AppIniFile, TemplateDir and AppFile. That works for a portable copy but not for an installed one whose folder is read-only. I want SetAppPath to test whether the folder is writable by opening a trial file. Checking mode bits would miss read-only mounts and access lists. If the folder is not writable, SetAppPath switches AppPath to the platform data location and copies over whatever is missing there: Korvath.ini, PrintSet.ini, GridFormat and Template. Installed copies can be read-only, so each copied file gets owner write permission. Files that already exist in the data folder are never replaced, so this seeding can run on every start.

Read-only resources such as SQL scripts, translations and help stay in the program folder. For that I keep a separate InstallPath() and a UsesUserDataFolder() check, and AppFile should fall back to the program folder for any file that exists only there. AppFile itself already exists and is part of this work. A test should pin down three things: a read-only folder moves AppPath to the data folder, files the user has changed survive a reseed, and a writable folder leaves AppPath unchanged.